Counting translation statistics with progress shown lets the application process pending events while the count runs. If one of those events changes the captions being counted, for example a load that clears the list, the totals come out wrong or the loop walks a list that is changing underneath it. The count should reflect the captions as they were when counting began. Any progress splash must be gone once it finishes. The dialog's extended-item section should also show the correct translated count and progress bar.

When GetStatistics is called with its last argument true, it probably puts up the splash (frmSplash) and lets messages run so the UI stays responsive. That opens a window for reentrancy. A queued action, here simulated by a zero-delay QTimer that calls captions->Clear(), can fire in the middle of the loop over the captions. The loop then either reads a shortened or emptied list or keeps stale positions into it. I want the result to be exactly what it would have been with no interference: StdItems of 4 and TranslatedStd of 1 for the fixture. Afterwards the interfering action should still have taken effect, so the captions count is 0.

I could stop pumping messages during the count, but that would freeze the UI and drop the point of the progress display. Instead I mean to make the count independent of the live list, probably by taking a snapshot of the entries and any values read by position before the first point where messages can run, then counting from that. The splash has to be torn down on every path, so frmSplash is null after the call. Other callers that pass the progress flag probably need a look for the same pattern.

While I'm in the dialog test, I'll check the extended section as well. The labTranslatedExt caption should read "Translated: 1 (100.00%)" and pbExtended should sit at 1. The test should pin both the stable counts under interference and the cleanup of the splash.